When the result file keeps no rows (for example `--csv /dev/null`), or when it cannot be read back, the per-file summary prints the record count as "%d records". That gives "1 records" for a one-record file. The normal path already says "1 record". These two summary lines should use the same singular and plural wording as the normal summary. They should also stop narrowing the count to int, so large counts print correctly. The output should read consistently whichever path a file takes.

In `FinishFile` the record text is built inline, as the count followed by " record" when it is exactly 1 and " records" otherwise. Two other summary lines in `ValidateWholeFile` format the count themselves with "%d records" and a `static_cast<int>(records)`. One is the non-regular result file case, where `stat` succeeds and `S_ISREG` is false. The other is the case where reading the result file back fails. Both always say "records", so a one-record file gets "1 records". Both also cast a long down to int, which could truncate a very large count.

I don't want to copy the ternary into two more places. I'll lift it into a small helper, `RecordsText(long)`, that returns "1 record" or "N records", and call it from all three places. `FinishFile`'s output stays byte-for-byte the same. The other two messages switch from %d to %s and pass the helper's text. The rest of each message stays as it is: the "read to the end" / "not read to the end" choice on `completed == 1`, the csv path, and the `EXIT_NOT_READ` status on a failed read. A count of 0 still reads "0 records", which is what English wants. The helper takes a long, so the int cast goes away.

A test should pin down the /dev/null path with a single-record submission. The output should contain "refused.xml: 1 record, read to the end; the messages are not counted (/dev/null keeps no rows)". The exit code should be 0, because without counts the outcome is not reported as a failure. The unreadable-result-file path is harder to trigger from a test. It goes through the same helper, so the /dev/null case covers the wording.